Texture sampling in the Graphel texmap does more work per sample than it needs to. Every sample asks the host for the current time and the coordinates object's tiling scales to decide whether tiling hides the texture. It also rebuilds the output settings for every colour, and it reads the fine and the coarse mip level one after the other, so their memory stalls add up. Sampling should be cheaper during renders and give the same pixels, including at u or v exactly 1, which should not wrap to the start of the repeat.

Today TilingHidesTexture queries uvGen_ for texture tiling and U/V scale at GetCOREInterface()->GetTime() on every call. Color calls CurrentOutput() per sample. ReadPyramid wraps u and v with Fraction, fetches a shared_ptr-backed TileRef, and samples at once. OneSample calls it twice when mipmap blending is on, and the second read cannot start until the first finishes. None of the queried values change within an update or render, so I plan to add CacheSampleSettings(t) to store tilingHides_ and output_. RenderBegin calls it with the render time, which is also more correct than the interface time. The update path needs the same call, which I still have to wire in and check.

For the reads I'm splitting the work. PrepareRead finds or renders the tile and computes the box filter's columns and rows as a TileRead. The sampler prepares both levels, prefetches both, then sums. ReadTile keeps its old behaviour as PrepareRead(...).Sum(). The coarse weight folds placed.weight into (1 − blend), which is algebraically the same as before. The tile cache now hands out raw Tile pointers that stay valid until FreeRetired. RenderEnd frees them after ClearTiles, because samplers are done by then. PostMemory in PrepareRead now fires only when the byte count actually changes. The tile index is computed only when a trace wants it.

Placement already hands over u and v in 0..1, so I clamp instead of taking Fraction. That way 1.0 stays on the far edge, and negative values clamp to 0. Tests should check that output at u=1 matches the edge rather than the origin. They should check that blended results match the previous formula, and that tiling with near-zero scale still returns empty colour. They should also check that tiles cleared mid-render remain readable until RenderEnd.